While a unit of changes is open, the pages it holds in memory are meant to count against the page cache limit, so that a big change does not sit on top of a full cache. Today the read cache only gives way on the next cache miss during a read. Editing or appending many pages leaves the full read cache in place, so memory goes over the limit. The cache should shrink as soon as the change grows.

Right now eviction lives only in `page()`, on the miss path. It computes `heldPages()` and a limit of the larger of an eighth of `m_cacheLimit` and whatever is left after the held pages. It evicts from the back of `m_lru` while the cache size is `>=` that limit, which makes room for the one page it is about to insert. `edit()` and `appendPage()` add to the held set and then call `spillChanged()`, but they never look at the cache. A unit that edits 60 pages over a 64-page cache that is already full keeps all 64 cached pages until something reads a page that is not cached.

I'll move the eviction loop into a private helper that takes the number of pages about to be added. `page()` passes 1, and the `size() + 1 > limit` test is the same as the old `>=`. `edit()` and `appendPage()` pass 0 and call it after `spillChanged()`, so the held count is probably already net of whatever was spilled. With 0 the cache trims down to the limit exactly. The eighth-of-the-cache floor still holds, so reads keep some cache even when the unit holds more than the limit. The helper needs a declaration in the class.

The existing test should first fill the cache with 100 reads and check that it holds 64 pages. After the 60 edits, and before any reads, it should check that at most 8 pages are cached.